Checking a module settings file that does not exist yet, where the module would simply create it with the defaults on its first request, currently reports a warning. Under --strict that warning fails the check. A new user has done nothing wrong, so this case should pass cleanly, with an informational remark instead of a warning.

Today, when loading reports noFile for a module file, checkSettingsFile calls checkMissingModuleFile. On Write::written, that function issues findings.warning saying there is no settings file and the module writes one with the defaults. The outcome is "valid, 1 warning", and with --strict warnings fail. I want the written case to produce no finding at all. The fileNotWritten case really is a problem, so it keeps its warning. The fact that the file is missing is still worth telling the user, so I'll add a note string to SettingsCheck. It is set only when defaultFile.result is written, and CheckReport::summary appends it in parentheses when the check is valid.

A note suits this better than an info-level Diagnostic, because diagnostics are printed as findings and may get counted. The MissingModuleFile test case should run with --strict and check three things: no findings on stderr, "valid (no file yet: …)" plus the defaults in the output, and exit status 0.